The `history` command picks its civilization on its own path, separate from the window's. It checks `--civ` itself, opens the save and looks for the score history itself, and chooses the civilization with its own rules. So `history` and `render` can drift apart on what a given `--civ` means or which errors it gives. The `civs` command repeats the same opening code too. `history` should chart exactly the civilization the window would chart for the same save and `--civ` text. Its messages, exit codes and warnings for unreadable, incomplete or history-less saves must stay as they are.

Today `runHistory` does everything inline. It reads `--civ`, rejects a bad number with `ExitUsage` and remembers whether the text was a name. It opens the save with `save::openSaveImage` and searches for a score section only when `looksLikeSave()` holds. It reports "no score history found", or the image's own error, and returns `ExitBadInput`. It then builds a list of names, with a `RulesLoader` over the installed game when a name or `--all` is asked for, and runs `civnames::chooseCiv` itself. `runCivs` repeats the opening step word for word, and `runRender` repeats the `--civ` check. The window has its own idea of which civilization to chart. Nothing ties the history command's choice to it, so the two can disagree, and every fix has to be made in three places.

I want one source for each step. The `--civ` check becomes `readCivOption`, which keeps the same usage message and `ExitUsage` and is shared with `render`. Opening the save and finding its history becomes `openSaveHistory`, returning a `SaveHistory` with the image and the section. It names the file and the reason on stderr itself, so the callers just return `ExitBadInput`. The choice of civilization goes through `civnames::civToChart`, the window's own choice. That is the point of the task: the CLI should not keep a second copy of that logic. I could have kept `chooseCiv` and only tidied around it, but then the two paths could still drift.

Since the civilization's names are no longer needed to pick a number, `civs` only matters for `--all`. There I call `nameCivs` with the three-argument form that `runCivs` also uses. I should check what that form loads by default, since the old code passed the installed game's rules explicitly for `--all`. If the default differs, the `--all` header names could change.

I also lose the stored `civByName` flag. The "vantorel-cli civs SAVE lists the names" hint should still appear only when the civilization was not listed and the user gave a name. So I re-read the text with `readCivText` at that point. That dereferences `civText`, which is only sound if `civToChart` always reports `Found` when no `--civ` was given. I need to confirm that before relying on it. Without `--civ` the old code used `history::PlayerCiv`, and `civToChart` must give the same.

The warnings stay as they were. An incomplete image still prints its error with "the table comes from the part that could be decoded". A complete image whose section stops early still prints how many entries were claimed and how many were read. Only the access changes from `section->` to a reference. The order also stays: choice errors come before the warnings, and the table is written through `writeTable` as before.

Tests should pin down several cases:
- A bad number for `--civ` still exits with the usage code and the same message.
- A file that is not a save, or holds no history, exits `ExitBadInput` with the same reason text.
- `--civ` by name and by number chart the same civilization `render` would chart.
- An unlisted name gets the `civs` hint, and an unlisted number does not.
- No `--civ` charts the player's civilization.
- `--all` keeps its header names.
- The two warnings still appear for a cut-short image and for a short history.